Several UI panels look up the local player's record through a helper that lives in the UI panel code and reads the global world implicitly. One caller even uses a reference-returning form with no null check. Local-player lookup should be a single world-level query that callers pass the world to. Every panel should handle a missing local player the same way.

Right now `LocalRegion()` is defined among the shared panel helpers. It reads `g_world.gameState.localPlayer` and returns a pointer into `g_world.players` when the index is in [0, kMaxPlayers), otherwise nullptr. In this file, `Recommended` and `MinisterActionsPanel::Refresh` both call it to get recommended priorities and cabinet approval. The lookup is about world state, not UI, so it belongs with the world code, behind a header that takes the `World` explicitly. Panels should not depend on a UI file for it. I'll remove the helper, include `world/local_player.h`, and call `LocalPlayer(g_world)` at each site. The existing null and department-range checks stay as they are.

Other panels change the same way. The policy-focus panel called `LocalRegion(g_world).displayPolicy` as if it returned a reference, so it gets an explicit null fallback to an empty `PlayerPolicyBlock`. The domestic policy screen also needs `world/world.h` now that it names `g_world`. A test should pin down that an out-of-range localPlayer yields nullptr, and that these panels then fall back to zero or default values.